The SQL DDL generator can only produce one complete script from a model, with all tables, constraints, indexes and views written in one go. We want to build schema migrations that compare two models and alter only what differs. To do that, the migration code needs the collected model data: tables, columns, keys and foreign keys, in dependency order, along with the individual pieces of the generated statements. Today none of this is available outside the one-shot generator, so a migration would have to duplicate its logic.

Right now `createDdl` does everything itself. It checks the dialect, runs `collectTables`, stops on errors, runs `resolveForeignKeys`, stops again, then orders the tables with `dependencyOrder` and the views with `viewOrder`, all of which sit in the anonymous namespace. A migration writer needs exactly this collection and ordering for both the old and the new model. So I am adding `detail::collectModel`, which holds the collect-then-resolve sequence with its error checks and returns false if any problem is an error. I am also adding thin `detail::tableOrder` and `detail::viewsInOrder` wrappers so callers never touch the file-local functions. `createDdl` then calls `collectModel`, which keeps its behaviour the same: it still returns the result early on an error.

The `column` struct is gaining `type`, `defaultSql`, `check`, `notNull` and `unique`, so that a migration can alter those one at a time. That does not break the brace-initializer in `collectView`, which fills `field`, `name`, `ownFacts` and the definition positionally, because the new members come after them. I am switching it to set the named members and leave everything else default. That keeps it correct however the struct grows. A view column leaves the new parts at their defaults, which is fine because views are compared by statement.

In the writer file, `createTable`, `appendForeignKey`, and the index listing (now `tableIndexes`, returning name and text pairs) are coming out of the anonymous namespace. `indexStatements` in the class facts becomes `namedText` as well, and its users still need a look. Tests should pin down that `createDdl` output is unchanged for a model with views, cycles and errors. They should also check that `collectModel` returns false exactly when the generator reported an error.